When the program runs in a mode that closes its messages on its own (for example started with /LOG) and the user picks the drive by hand, the same-revision question should still offer both answers, and confirming it should carry on with the update. That needs to be checked by a test.

The existing test AskedInManualModeAndDeclined covers manual mode where the user turns down the same-revision question, and no commits reach drive E. What is not covered is a run that also closes its messages by itself. There the question is probably shortened or closed as if declined, even though the user chose the drive and is present to answer. I want a test that pins the intended result: in manual mode, automatic closing must not take away the user's choice. The scenario packs an up-to-revision-1.06 update, attaches a model drive E already at "1.06", presses cmdUpdate, checks that the form shown is a TShowMsg, presses cmdYes, and runs with "/LOG". The test then expects an "SMF=1" code and more than zero commits on drive E, and prints the transcript on failure.

The harness setup also needs a small change. In the options it builds, updateGuard moves ahead of services, devices and installer. C++ designated initializers must follow the order in which the fields are declared, so the option struct's field order probably changes together with this work.